The dialog drivers that stand in for a person at the screen misbehave in a few ways. Choosing a popup value from the terminal changes the control but is not reported as a hit, so the code running the dialog never hears about the change. Item numbers that are out of range or too large for an int are not caught before they are used. When a dialog has no cancel item, ending it without a choice picks its last item, which can be an arbitrary control. A malformed script can be read out of bounds. All of this should behave sensibly.

Today the terminal driver reads a line with sscanf into two ints. With two fields it looks up the item as a control, checks it is a popup with a value in range, calls SetControlValue, and then simply goes on to read the next line. A real popup click is an item hit, though, and a caller such as the standard compression dialog loop only forwards hits above its offset to ImageCodecDITLItem. Because the terminal driver swallows the choice, the compressor's panel never learns that a popup moved. The fix is to return the item right after a successful SetControlValue, so a popup choice counts as a hit on that item. The one-field button path already returns.

The item number itself is never checked against the dialog. It goes straight into a static_cast to SInt16 and GetDialogItemAsControl, so 9 in a smaller dialog only produces the vaguer "Item 9 is not a popup", and a large value is truncated into some other item. I switch the parsing to long with %ld and reject any item below 1 or above CountDITL(d) with "Item N is not an item of this dialog." whenever one or two fields were read. Then the SInt16 cast only ever sees a valid index. The other messages move to %ld to match.

CancelOrLast falls back to CountDITL(d) when there is no cancel item. The last item has no particular meaning. It may be a panel control appended by a compressor, and the caller would treat ending the dialog as a hit on it. The default item is the one the dialog itself names, so I fall back to HostGetDialogDefaultItem instead. I still need to check what that returns when no default item was ever set, because it is probably 0 or 1.

The scripted driver only checks for a null script and next >= stepCount. A script with a null steps pointer or a negative next would index out of bounds, so I treat those the same as an exhausted script and fall back to CancelOrLast.

In the terminal test, the first ModalDialog should now return 4 with control 4 at value 3. A second ModalDialog then has to consume "4 7", print the choices message, and return 1 on "ok". The printed text should show "Optimize For: [VovorEvaded]" once the dialog is redrawn, and the bad "9 1" line should give the new out-of-range message. The cancel-on-exhausted-script case keeps expecting item 2 there, since that dialog has a cancel item.